Right now a deploy.ini [Servers] entry can only be a bare host[:port], and the client reaches every server over plain HTTP. Sites that run their login and other servers behind TLS can't say so. They also can't point the client at their own certificate authorities. We need a way to mark a server as TLS in deploy.ini, checked against either the site's own CA bundle or the system's.

LoadDeploySettings takes each [Servers] host value through its host lambda, which accepts only text that passes IsValidHostPort. Anything else logs a warning and keeps the compiled-in default, so "https://login.example" is thrown away today. I'll let a value carry an optional lowercase "https://" prefix and check the rest with the existing host[:port] rule. Plain http stays bare, so each server has only one spelling. I want helpers to tell TLS from bare, take out the host[:port], and build the base URL: "https://…" as written, or "http://" plus the value. A separate CaFile key under [Servers] holds a PEM path. If it's empty, the system's authorities are used. Where each address gets built and where TLS checks get configured probably needs a look, so the new base is actually used.

The test should pin down which values pass: bare host:port, https with and without a port, and an https IP literal. It should also pin down which fail: an explicit "http://", a bare "https://", a path after the host, "HTTPS://" in capitals, and "ftp://". It should check that a rejected value falls back to the default, that CaFile is read no matter whether the server value passes, and that the base URL matches for each accepted value.